Arena blocks never grow past a fixed 1 MiB. That suits most callers, but an arena holding every row of a whole file stays on blocks too small to get huge pages, so scattered access during a sort touches many small pages. Each arena should be able to raise its own block cap.

Right now arena_alloc doubles block sizes from kFirstBlock (4096) and clamps them at the file-scope kMaxBlock, 1 << 20, before it grows the size to fit a larger request. The heap only advises transparent huge pages for blocks of kHugePageBlock (4 MiB) or more, so no arena block reaches that threshold unless a single request of about 4 MiB or more gets a block of its own. The ORDER BY path wants to copy all rows into one arena with 8 MiB blocks. That cap has to belong to the arena, because raising the global constant would make every small arena allocate huge blocks as well.

So I'm moving the cap into Arena as max_block, defaulting to the same 1 << 20, and arena_alloc reads it where it used to read kMaxBlock. Default arenas keep their current behaviour. Oversized requests still get a block of their own, since the size < n check runs after the clamp. The SIZE_MAX - kHeader overflow check stays where it is. A test should check that a raised max_block lets blocks double past 1 MiB, and that the default still stops at 1 MiB.